The form constructors repeat the same boilerplate for every component they build. Each event is wired with a hand-written lambda that only forwards to a member function. Each owned component is created and then named in two separate steps. Tool-bar dividers and popup separators are built through ad-hoc local helpers that pass null handlers. This makes the constructors long and noisy, so the part that differs between forms is hard to see. I want the entry-grid base form, and the forms around it, rewritten with shorter shared wiring helpers. The resulting components, names, shortcuts, captions and event behaviour must stay exactly as they are.

Today the TF_EntryGrid2 constructor does everything by hand. Each tool-bar button gets a lambda such as one capturing this and calling B_AlteraClick(s). A local divider lambda creates a TToolButton, names it, parents it to ToolBar1 and sets tbsDivider. PopupMenu1 is allocated and then named in a second call. A local item lambda wraps a pointer to member into a TNotifyEvent, but only when the pointer is non-null, so the separators N1, N2 and N3 and the Permisses1 entry go through it with scNone and nullptr. OnCreate, OnShow, OnDestroy and OnKeyPress are four more forwarding lambdas, and the last one has to spell out the char16_t& parameter. None of this is wrong; it is just repetitive, and the same pattern recurs in TF_Single_Form5, TF_DetailGrid2 and subclasses like TF_Empresa.

I'll put the shared helpers in a new vcl/Builder.h header and include it here and in the sibling forms. There are four of them. vcl::Handler(obj, &Class::Method) produces a notify event. vcl::Bind(event, obj, &Class::Method) assigns one in place and has to work for any event signature, including OnKeyPress's (TObject*, char16_t&) and a dataset's AfterOpen taking a TDataSet*. vcl::Make<T>(owner, name) folds allocation and naming together. CreateToolBarDivider(ToolBar1, name) sits beside the existing CreateToolBarButton. I prefer a general Bind over adding per-event setters on each component, because the events are many and differently typed, and a template over the pointer to member covers them all. Keeping Handler separate from Bind matters because CreateToolBarButton and AddItem take the event as an argument rather than as an assignable field.

For the popup, the item lambda stays, because it still saves repeating PopupMenu1 and the this-binding for the six real entries. It no longer needs the null check, though. The separators and Permisses1 move to the two-argument AddItem, which TF_DetailGrid2 already uses for its own "-" item. After that, every call through item passes a real member pointer. I still need to confirm that the short AddItem defaults the shortcut to scNone and leaves OnClick empty, so the separators behave as before.

There are a few edge cases to keep straight. B_Novo keeps an empty handler on purpose, since subclasses bind their own, and the comment saying so stays. Binding through &TF_EntryGrid2::B_AlteraClick should dispatch the same way as the old lambda calling B_AlteraClick on this. If the method is virtual, a pointer to member still calls the override, so subclasses that rely on overriding rather than rebinding should be unaffected. That is probably true, but it is worth checking against how the handlers are declared. TF_Empresa reassigns B_Novo->OnClick, B_Altera->OnClick and the others after the base constructor runs, and with Bind that remains a plain overwrite. B_Print->SetEnabled(false) and the SetPopupMenu call keep their place in the sequence.

Other files have to follow for consistency. TF_Single_Form5, TF_DetailGrid2 and TF_Empresa move to the same helpers. TF_Empresa additionally uses a chained builder on Make for its DBGrid1 (Align, Source, ReadOnly, Popup), so Make's return type has to support that chaining while still converting to the raw pointer. Any remaining forms with the old pattern probably want the same treatment later, but they can be done incrementally, since the helpers don't change existing APIs.

A test should pin down the structure, not the syntax. After constructing TF_EntryGrid2, it should check the following. The tool-bar buttons and dividers appear in the same order with the same names. ToolButton1 and ToolButton2 have tbsDivider style and ToolBar1 as parent. The popup items keep their captions and shortcuts, and the separators and Permisses1 have no click handler. Triggering B_Altera, the menu items and the form's OnKeyPress reaches the intended member. A subclass like TF_Empresa still replaces the button handlers.